processRomFile reports its outcome as a bare int compared against free constants. Nothing ties a caller's check to the values this function can return, and a status from another module could be mixed in unnoticed. Its result should have its own distinct type, as other status-returning functions in the tool are getting.

Today the header declares three int constants, kRomFileDone at 0, kRomFileRejected at -3 and kRomFileReadError at -4, and processRomFile returns int. The same numbers are used by other modules' statuses. For example, the inspect and load codes also use -3 and -4. So a caller comparing against the wrong family still compiles and silently behaves. The neighbouring headers are moving their statuses to scoped enums, so I turn these into an enum class RomFileStatus with Done, Rejected and ReadError. I keep the same numeric values so nothing that might print or log them changes meaning. I also keep the comment explaining Rejected. A scoped enum, rather than a plain enum or a typedef, stops implicit conversion to int and stops comparison with other status types.

The doc comment's return list needs the new names. The one caller I know of, processRomFiles, has to store a RomFileStatus and compare with RomFileStatus::Done. It still stops early only when not in all-banks mode. The implementation file's returns need the same renaming, and I should search for any other use of the old constants. A test should check that a missing mandatory file gives Rejected, that a missing optional file gives Done, and that a bad size gives Rejected.